When a path on the command line has a ".." right after a symbolic link, the tool reads and writes somewhere other than where the shell would. With lnk pointing to w/sub, "lnk/../in.wav" should mean w/in.wav, but the tool tidies the ".." away as text and reaches ./in.wav instead. Inputs, outputs, folder options such as --preview, and the album output folder should all name the same file the system would open. Otherwise a render can read the wrong source, or write a master next to the wrong files.

Every place that turns typed text into a file does it the same way: juce::File::getCurrentWorkingDirectory().getChildFile(text). That holds for fileArgument, for the folderValue options, and for runDeliver's output folder. getChildFile collapses ".." against the text before it, so "lnk/../x" becomes "x" in the current folder. The system does it differently. It follows lnk to w/sub first, and only then steps up to w. So the tool checks, reads and writes a different file than the one the user named.

I'll send all three call sites through a single helper, fileAsTyped, from FilePlan.h, so that inputs, outputs and folders are all handled the same way. The helper should join a relative path onto the working folder without rewriting "..", and let the system resolve it. I'd rather not fix up each caller on its own or fall back to getChildFile anywhere. If even one argument kind still collapses ".." as text, the guard that compares OUT, --json and --preview against the inputs could be comparing two different ideas of one path. I still need to check that this comparison works on the untidied paths. It probably has to follow links itself, so that two spellings of one file count as the same file.

There are two tests. The first makes w/sub, copies good.wav to w/in.wav, links lnk to w/sub, and moves into the test folder. It then renders lnk/../in.wav to lnk/../master.wav, and runs album into lnk/../albumdir. It expects w/master.wav and w/albumdir/in.wav to exist, and no master.wav or albumdir at the top. The second adds a case to the existing guard table: using the output itself as the --preview folder must still fail, with "cannot use --preview OUT as a folder: it is the output OUT", now that folder options take the new route.